The web page's address reader and the command line describe the same request in two different shapes. The page keeps a separate lines choice (generator, divisor, seed) beside the print job options, while the command line keeps its own generator and divisor fields. That makes building the "ask again" address awkward, because callers must take the generator, divisor and job apart and pass them one by one. The page and the command line should share a single request shape, covering the chosen lines plus the sheet's job, so both paths read, check and rebuild a request the same way.

Today `catalog::PageRequest` holds an action, a `LinesChoice` with a generator pointer, a divisor and an optional seed, and a separate `print::JobOptions` named `sheet`. `sheetAddress` takes a generator reference, a divisor, the job options and a seed. `linesAddress` takes a generator reference, a divisor and a seed. The command line's `Request` has its own generator and divisor fields next to its own sheet request. So one idea, "which lines and, for a sheet, which job", is spelled in three places.

The fix I want is a shared request type in the catalog. I'll write it in `engine/catalog/request.h`. It holds a `Choice` (generator and divisor) and, inside a `SheetRequest`, that choice together with the `job`. `PageRequest` then keeps its action, one `SheetRequest sheet`, and the optional seed. The seed stays outside because it belongs to this single asking, not to what a sheet is. It is also optional: none means a fresh one. `sheetAddress` takes the `SheetRequest` and a seed. `linesAddress` takes a `Choice` and a seed. The header can drop its direct includes of catalog.h and job.h in favour of request.h, provided request.h brings in what is needed.

I could have kept `LinesChoice` and only added a constructor that bundles things. But that leaves the command line with a different shape, and the duplication would survive. One type both readers fill is the cleaner line. On the command line, `Request` gains `catalog::SheetRequest sheet` and fills `r.sheet.choice` from the positional argument and `--divisore`. The old sheet-request field there becomes a `SheetDestination`, whose name I still need to settle against the print code. Every use of `r.generator` and `r.divisor` in that file needs a look.

For a lines request, the job part of `SheetRequest` simply goes unused, and the choice sits under `sheet.choice`. That reads a little oddly, but one field is better than two that drift apart. A call like `linesAddress({generator, divisor}, seed)` also lets callers build the choice inline. The generator pointer can be null when there is no action, so address builders must only be called with an action present. I should check that readAddress still leaves the pointer null for Action::None. The largest seed, 18446744073709551615, must still print in full.

Other tests change with this. The sourcelookup test moves to filling tables from a recipe rather than a row provider, and gains a settable divisor on its fake windows, so it now includes request.h too. The window table test gets checks on family rules and on the closing per kind, which suggests the worksheet path now goes through the same request. I'll let the formatter rewrap the long lines in this test file, including the texts table in the copies test.

The tests in this file should pin down several things. Every accepted copies count lands in `address.sheet.job.copies`. Repeated names still take their last value, and the seed is read at the top level. The divisor reaches `sheet.choice.divisor`. Rebuilding from the new signatures gives the same query strings as before, for example "?righe=999&tipo=%2B2&seme=42" and the full worksheet address with seme=2024. The defaults read from "scheda=1" are unchanged: two per column, two columns, one copy, no answer key, plain rows. The refusals keep their exact Italian wording.